The amplifier step in CalcAmp has the same "output went past a limit, so clamp it there and re-solve" handling written out twice: once for a plain linear step and once for a step that leaves a clamp. The two copies have to stay identical, and a fix applied to one could easily miss the other. I want this handling in one place, with amplifier behaviour exactly as it is now.

CalcAmp has two paths that each run SolveAmpLinear and then check whether st.out ended above a.upper or below a.lower. The first runs when st.clampState is 0. The second runs after a held clamp, where a hard input swing can carry the output past the other limit, or back past the same one. Both paths do the same thing on an overshoot. They set clampState to 1 for the upper limit or 2 for the lower, set clampValue to the matching limit, call restart() to restore the start-of-step state, and return SolveAmpClamped. I plan to move that sequence into a local lambda, clampPastLimit. It returns 1 when the output is within the limits. I'm using a lambda rather than a free helper because restart() is itself a lambda that captures st and start, and the new code needs those same locals plus input and s.

The behaviour has to stay the same. In the first path the old fall-through returned 1, and the lambda gives that. The second path used to drop out of its block to the final return 1, and returning the lambda's result directly gives the same value. The comparisons stay strict, so an output exactly at a limit stays linear. Existing tests should already cover both paths: an unclamped step that overshoots, and a release that swings past the opposite limit. If either is missing, I'll add a test that checks clampState, clampValue and the returned value.